When clients share the same ask timestamp to the second, the client list can show them in a different order depending on the database. The network query has the same problem for a group spread over several switches. Both lists should come out in one stable, repeatable order on every database, so users and tests see the same result each time.

listClients sorts jf_client rows only by ask_date descending. ask_date is formatted to whole seconds, and nothing orders rows that tie on it. SQL leaves the order of tied rows undefined, so different engines, or even different plans, return them in different orders. BtnNetQueryClick has the same gap. It uses select distinct over the virtual-net table joined to trm_mdf_branch and orders only by a.group_no. A group that spans several switches or branches therefore produces rows whose relative order is arbitrary, and LVNet fills in that order.

The fix is to add tie-breakers to each ORDER BY rather than sorting on the client side, because the tree widgets are populated straight from the result order. For clients, client_id is the natural key, so ordering by ask_date desc and then client_id fully determines the order. For the net query I add a.switch_id and then a.branch_no after a.group_no. Those are selected columns, so they are valid with DISTINCT. A test should insert two clients with the same ask second and one group on two switches, then check that the list order is fixed.